The reinforcement file reader takes values as one stream and does not check where lines end. A damaged file with one stray value on a line, or one value too few, is not refused. Every read after it falls out of step, and the file loads as a different, wrong project. Junk after the last line is also accepted. Each line should hold exactly its own values, and the file should end after its last line. A file that breaks this should be refused with a message naming the line. The project already open should stay loaded, and nothing on disk should be overwritten.

Today `LeggiTestataArmature`, `LeggiZoneArmature` and `LeggiTutto` call the value readers (`LeggiCoordinata`, `LeggiIntervallo`, `LeggiPasso`, `LeggiDirezione`, `LeggiI`, `LeggiS`) one after another. After each value the reader moves past either a comma or a line end, so a record spread over two lines reads the same as one line. An extra value on a line is taken as the first value of the next field, and everything after it shifts. Range checks catch some of these cases by luck. Many slip through and produce a plausible but wrong model. The closing line of the outline, which repeats the first vertex, is never read. The reader stops there, so trailing content is never looked at either.

The reader now tracks two things: the first and last line on which values were counted for the current record, and whether the line was closed after the last value. A comma means another value follows; a line end or end of data closes the line. On top of that I add `FineRecord` at every point where the file format ends a line. It does nothing if no values were read since the last call. It raises `ValoriInEccesso` if the line was not closed. It raises `ValoriMancanti`, with the record's first line, if the values spread over more than one line, which is what a short line looks like. `ControllaFine` accepts only blanks and line ends after the last read and reports `DatiOltreLaFine` with the line number.

The slab header reader shows another approach: take each line as text with `LeggiRiga` and parse it with a second reader, as `RigaTestata` does. For these long blocks I prefer marking record ends in the existing stream. The value readers, their range checks and the line numbers from `RigaValore` all stay as they are. The change amounts to inserting calls at the points where the format itself breaks lines. Rewriting every loop around a per-line reader would change much more and touch error reporting everywhere.

The calls have to follow the layout for each version. In the header, the stamp line exists only from version 4, `Piega` has its own line only from 7, and the origin pair is still read and discarded. For zones, each corner and each vertex is a line, with the curb polygon and side lines from 5 and the angle and cover line from 6. For quotes, the second coordinate line exists only from 2. `Testo` is read with `LeggiRiga`, which closes the line without counting as a record value, so no call follows it. A call goes at the start of the header for the version's line, to close whatever record state was pending. The outline's closing line now has to be read: two `LeggiS` and a `FineRecord`, with the vertex still copied from memory, or `ControllaFine` would reject every valid file. A slab without an outline (`NumVertContorno` 0) still goes through that read. I need to check that such files really carry the line. While I'm in these loops I also reserve the section and quote vectors.

I keep the existing checks on counts (`UltimoIndice`, `MaxZone`) ahead of the record checks, so their causes and line numbers stay the same. The new causes need texts in `TestoCausa`.

Tests should use small damaged files, one for each fault: an extra value on a zone line, a short section line, a value split across lines, content after the closing outline line, and the same faults in the version-dependent lines. Each file should be refused with its own file name and the right line number. The previously open project should remain exactly as printed before the attempt, and no file in the working folder should change. A valid sample such as the `solaio1` example still has to load unchanged.